When two toolbars share one row of a dock panel and do not both fit, the first should show all its buttons and the second should hide whatever does not fit. That split should not depend on history. Today, if the first toolbar gets shorter and then returns to its old length, the row may not come back to the split it had. This can happen when the styler's drag grip is switched off and on, or when its last button is taken off and put back. It should come back exactly, in its positions, sizes and hidden counts, for horizontal and vertical docks and at several row lengths.

My starting assumption is that when the first toolbar in a shared row shrinks, the freed length probably goes to the second toolbar, which then shows some of the buttons it was hiding. When the first grows back, the row has to take that length back. The risk is that the layout treats the second toolbar's current width as settled and squeezes the first instead. If so, the first would start hiding buttons, or both toolbars would end up in new positions. I still need to read the row layout in the dock panel to confirm where that decision is made. Whatever the fix is, it should make the split follow from the row's current contents and order, not from the sizes left over from the previous pass.

I want a test that pins the outcome down rather than the mechanism. The test builds a form with one TAdvDockPanel carrying a TCustomZadEdevAziStyler, so the grip can be switched through the styler. It adds two toolbars of eight buttons each and forces the second into row 0 with MoveToolBarToRow. It then records a compact string for each toolbar: left, top, width, height and the count of LUHidedControls. The preconditions matter. The row count must be one, the first toolbar must hide nothing, and the second must hide something. Otherwise the case is not testing a squeezed row.

I use two independent ways to shorten the first toolbar. One sets the styler's DragGripStyle to dsNone and then back to the saved value. The other moves the last toolbar control onto the form and then back onto the toolbar. These reach the layout by different routes: one is a styler change that affects the whole panel, the other is a change in a single toolbar's controls. A fix that handles only one of them should fail. The test also checks that the changed state really differs from the original, so a shortening that does nothing cannot pass by accident.

Edge cases come from the row's length and side. I run three top-docked widths, 400, 450 and 520, so the cut falls at different buttons of the second toolbar. I also run a left-docked panel at 400 of form height, to make sure the vertical axis follows the same rule. A length where the row only just fits after shrinking is the likeliest place for a rounding or off-by-one drift. After the undo, the test also requires CheckLayout to return an empty string, so the row stays internally consistent as well as matching the original numbers.

The test needs the styler header included. Related toolbar tests elsewhere deal with hiding behind the right handle and with full size, so any change to how hidden controls are restored should be checked against those too. I should not assume the row logic is independent of the hiding logic. The test file gains only this case and the styler include; the rest of its fixture is used as it is.